Some screen readers announce each letter's drop-down list with no name, because they take a list's name from its selected item and do not follow the letter label. Every letter list should announce which letter it belongs to, whichever way the screen reader resolves names.

Today describeControlsForScreenReaders gives each letterList(k) an empty accessible name, with the description "What the game showed for letter" plus the letter. It first calls setLabelledBy pointing at letterLabel(k), relying on it to supply the name. The comment assumes a list's name is its selected item. So a screen reader that ignores the labelled-by relation, or only reads the object's own name, hears nothing that identifies the letter.

I'll set the list's own name to letterOf(k) and keep the description as it is. I'll still call setLabelledBy afterwards, so screen readers that follow the label keep working. That puts the name in both places rather than choosing one. I'm reordering the calls so the label link comes after the name, in case setting the name would otherwise clear it; I should check how ui::setAccessibleName behaves. The comment also needs rewriting. A test should check that each letter list reports letterOf(k) as its name and is still labelled by letterLabel(k).